The terminal-safety lab test for host names carrying control and bidi characters uses a name that contains ';'. When that name reaches the monitor through a typed host list, the list splits at the ';', so the test no longer checks the single hostile name it means to check. Keep the same mix of escape, bell, C1 and right-to-left override characters, but pick a name that survives a typed host list whole, so the test checks what it claims to.

The test writes a hosts entry whose name is "evil" followed by ESC, "]0;owned", BEL, the UTF-8 C1 byte for CSI, "2J", a U+202E override and "bal.lab". It then expects the monitor and history output to show the caret-escaped form and the JSON to carry \u escapes. The trouble is the ';' inside the OSC-style sequence. As the new comment puts it, a typed host list splits at ';', so on that path the name probably arrives as two pieces and no longer tests one hostile name.

I'll swap the OSC title sequence for a CSI clear-screen one, ESC "[2J", which still starts with a raw escape byte and contains no ';'. BEL, the C1 byte and U+202E stay as they are, so the cases the test covers are the same. I could instead change how host lists are split, but the separator is part of the input format. The fixture should fit the format, not the other way round.

Every expectation that spells out the name has to follow: the shown string becomes "evil^[[2Jowned^GM-^[2J<U+202E>bal.lab" and the JSON host becomes evil\u001b[2Jowned\u0007\u009b2J\u202ebal.lab. The checks that no raw ESC or raw U+202E byte reaches monitor or history stay unchanged, and so does the check that piped output keeps the override. I'll add a short comment saying why the name avoids ';', so nobody puts one back.